The vortex batch, like several other batch indicators, can leave its state half-updated when memory runs out. It steps rows one at a time until the window is full, and only then allocates the work buffer for the blocked path. If that allocation fails, the rows already stepped have changed the state. A batch call should either apply every row or apply none.

Today vortex_batch steps rows through the checked loop until s.window is full. After that it returns early if every row is consumed, hands off to routed_candle_batch when p exceeds LIN_MAX, and only then builds the vector of 3 * (p + BLOCK) doubles. A bad_alloc from that vector reaches the caller after the window has already absorbed some rows. The fix is to make the buffer before the first row is stepped. The same fix applies across the sibling batches (cmf, mass index, window rows, shannon), with a shared helper, route_buffer, next to require_same_length.

I don't want to allocate eagerly on every call, since short calls that only fill the window would then pay for it. route_buffer(n, p - s.window.size(), size) returns an empty vector unless n is greater than the number of values the window still lacks, so an allocation happens only when a row can reach the blocked path. The size is zero when p > LIN_MAX, because the routed fallback doesn't use lin. To do this, p and BLOCK have to be computed earlier. The edge cases: a call that exactly fills the window allocates nothing, and an already full window lacks 0, so any non-empty call allocates when p <= LIN_MAX. A test should inject an allocation failure and check that the state is unchanged.